Exporting the messages tray to a spreadsheet writes straight into the chosen file. If the write fails part way, for example when the spreadsheet library cannot open the extra files it needs, the user's existing file of that name is left truncated or half written, and the error is worded differently from the other exports. The messages spreadsheet should be saved the way the report exports already save theirs: built elsewhere and put in place only once complete. A failure should then leave any earlier file untouched, leave no stray files in the folder, and report a Spanish message that matches the other exports.

Today ExportMessagesToSpreadsheet passes the target path directly to workbook_new and lets libxlsxwriter write there. When the workbook cannot be created it reports "No se puede crear el fichero" plus the path. When workbook_close fails it reports the raw lxw_strerror text. Either way the file at path has already been opened for writing, so a previous spreadsheet under that name is lost. The report exporter's exportXlsx avoids this. It creates a QTemporaryDir, lets the library write "informe.xlsx" inside it, reads the bytes back and hands them to saveBytes, which replaces the target the same way every export does. That logic is the fix the messages export needs, but it is tangled into the xlsx-specific function.

I don't want to copy the temporary-directory dance into the messages code, because the two would drift apart on replacing and file mode. Instead I'll pull it out as a public helper, saveFileMadeByName(path, make, error). It creates the temporary dir, calls make with a temporary name, turns a false answer plus its reason into the usual cannotWrite message, then reads the result back and saves it with saveBytes. The callback type, MakeFileByName, is a std::function taking the temporary name and a why string, and it goes in the report export header with a comment stating the contract. The temporary file takes the target's own file name rather than "informe.xlsx", since the helper now serves more than reports. exportXlsx keeps its cancellation step and delegates the writing to a new writeXlsxFile that only fills why. The helper has to sit outside the anonymous namespace and be reachable as qev::report::saveFileMadeByName. I still need to check which namespace that part of the file is in.

On the messages side, the workbook writing becomes a local WriteMessagesWorkbook that reports "XLSX" or the library error through why, and ExportMessagesToSpreadsheet routes it through the helper. Failures then probably read "No se ha podido escribir…" like the other exports, assuming that is cannotWrite's wording. The header comment for the messages export should say the file is made aside. A missing folder still fails, now at the saveBytes stage, so the existing no-such-folder test should keep passing.

The interesting failure is one where the workbook's own file opens but libxlsxwriter's scratch files for the parts do not. A test can force this by lowering RLIMIT_NOFILE to one above the lowest free descriptor. It should pre-fill the target with known bytes, expect the export to fail with the "No se ha podido escribir" text, and check that the original bytes are intact. It should also check that the directory holds only that one file, which confirms the export left no stray files in that folder. The limit must be restored afterwards, even though the test expects a failure.